A recorded game replays incorrectly when the viewer's mouse sensitivity differs from the sensitivity the player had while recording. Mouse movements then push the paddle a different distance, the game drifts from the recording, and the replay diverges. A replay should move the paddle exactly as it moved for the player, whatever the local settings are. After a menu replay finishes, the viewer's own sensitivity should come back.

Today TReplayPlayer::GameStarting restores only the random seed and CheatMode from the file before it starts the tape. Paddle movement from the mouse probably scales by Settings.MouseSensitivity, so replaying the same recorded mouse deltas on a machine with another sensitivity gives different paddle positions. The recorder is gaining a mouse field in ReplayFile, filled from Settings.MouseSensitivity at GameStarting. That field's encoding and decoding still need a look. The player should set Settings.MouseSensitivity from file_.mouse in the same place it sets CheatMode.

Overwriting the user's setting is only acceptable if it is undone afterwards. PlayMenuReplay already captures CheatMode and restores it in OnLeave, so I capture the sensitivity next to it and restore it the same way. The other option would be to pass a sensitivity through the input path, but that touches more code than mirroring the existing cheats handling. A test should record with 2.5 and replay with 1.0, and include real MouseMove events. It should check that the decoded file carries 2.5, that the replay still verifies to its end, and that the setting is reset afterwards.